The cell painter works out which rows and which columns fall inside a paint area using two near-identical blocks of logic. Any fix to the clamping rules has to be made twice and kept in step by hand. Rows and columns should share one definition of the visible span, with no change in which cells get painted. That definition should also be testable without a live grid.

Today VisibleRows and VisibleColumns each read the model's count, look up the line at the area's leading edge, and return an empty Lines when that index is negative or the count is zero. Otherwise they look up the line at the trailing edge and, if it is negative, clamp it to count minus one. The only differences are rowAt/columnAt, top/bottom versus left/right, and rowCount/columnCount. I want one place that takes the count and the two looked-up indices and applies the rule. A static member suits this because the rule needs no grid state. That makes it easy to test directly, and the header needs a matching declaration.

The behaviour has to match exactly. One small shift: the trailing-edge lookup now runs even when the early return fires, but rowAt and columnAt are probably side-effect free, so that still needs a look. Tests should cover an empty model, a negative first index, a negative last index clamped to count minus one, and the ordinary case where both indices are valid.